Two gaps in how device_api handles odd requests. First, a request value that contains a NUL byte is cut at the NUL, so a value like "secret%00junk" arrives as just "secret" and a text field "a\0b" is stored as "a". Values should reach storage whole, NUL included. Second, one request can grow its log without bound: a megabyte of zero bytes in DATA yields about a quarter of a million bad blocks, and each one is logged. The log should stop at the log_max_size set in the server config, say once that it stopped, still end with its closing line, and not change the answer.

Right now the devval tests always start one binary, `program`, laid out with one server configuration. The `run` helper builds the multipart body and hands `program` to `CgiRun::run`. It has no way to point at another installation. For the log check I need two installs side by side against the same database: one with logging off and one with logging on and capped. So I'll give `run` an optional program path that falls back to `program` when empty. The existing callers don't change.

The NUL problem starts where request bytes become strings. `QString::fromUtf8(QByteArray)` stops at the first NUL. The HTTP side needs a helper that converts every byte, and it should be used for query, cookie, form and multipart values. Secret-name matching also has to look at each NUL-separated piece of a name. A name like "Password%00x" would otherwise slip past the mask once it is kept whole. Those parts get their own unit tests. Here I only want the end-to-end effect on devval: a technical value with an embedded NUL lands in the database intact.

For that test I register a device and send a valid block with the usual wmb fields plus a "Note" field of "a\0b" (three bytes). I expect the normal `<DateTime>*` answer. Then I read `"JsonVal"::text` from the current year's TechnicalTable for that device and compare it to the exact JSON text, with the value "Note: a\u0000b". An exact comparison means both a cut value and a mangled NUL would fail. I'm relying on the stored JSON spelling the NUL as \u0000; if the column type rejects or rewrites that escape, this is where it will show.

For the cap I lay out a "nolog" install with `log=false` and a "capped" install with `log=true`, `dbg=true` and `log_max_size` of 256 KiB. Both get the same form: CMD=devval, AllErrors=1, and DATA of 1 MiB of zeros. I don't want to hard-code what the server answers for that many bad blocks. The claim is only that the cap doesn't change the answer. So I run the quiet install first and check that the capped one matches it: finished, exit code, type, code, text and the "data" value. I also check the JSON isn't empty, so two identical failures can't pass.

Then I check the log itself. I walk `work/log` recursively for `*.log` and require exactly one file, since a request must not spill into a second file once the first is full. That file must be no larger than the limit. The Russian line saying the log reached its limit of that many bytes and that further records are skipped must appear exactly once, not once per dropped record. The last non-empty line must still contain "----- Окончание.". This means the log has to keep room for its closing line instead of filling right up to the limit.

There is one edge case for the Log unit tests rather than this one. A limit below some minimum is probably raised to a floor, and a limit of 0 means no limit. Those belong with `setMaxSize`/`getMaxSize`, and this test uses a limit well above any such floor. I also need `QDirIterator` for the directory walk. The config key `log_max_size` has to be read wherever the server config is parsed, and that still needs a look.